Writing a component list file through a symbolic link currently replaces the link with a regular file. It also drops the permission bits of the file being replaced. Reading a directory as if it were a list quietly gives an empty list, when it should fail with the usual "Unable to open … for reading" error. The wanted behaviour: writing through a link updates the file it points to, leaves the link in place and keeps that file's permissions. Reading a directory reports the open error and leaves the list empty.

Today replace_file creates a temporary file next to the given name, writes and fsyncs it, closes it and renames it over that name. When the name is a symlink, the rename replaces the link itself, so the link turns into a plain file and the real target stays stale. The temporary file also gets whatever mode it was created with, not the mode of the file it replaces. I plan to resolve the name with std::filesystem::canonical and fall back to the name as given if that fails, which covers a file that does not exist yet. The temporary is then created beside the resolved target and renamed onto it. Before writing, I stat the target and fchmod the new descriptor to its permission bits. Error messages keep the name the user passed in.

On the read side, opening a directory with an ifstream succeeds, but the first read fails, so the loop simply ends and the list comes back empty. Checking stream.bad() after the loop turns that case into the open error. The tests need to cover both cases. For writing: the link is still a symlink afterwards, the real file holds the new content, and its owner read/write permissions are unchanged. For reading: a directory path gives the exact open message and an empty list.